The "port id could be any of" block in the usage help is copied by hand into the vNIC usage and about a dozen other command usages. Any edit to the accepted port-id forms has to be repeated everywhere, and the copies can drift apart. The help output should come from one place and read the same as it does today.

Right now ixo_vnic_usage prints its whole help in one fputs, and the port-id list is inlined in the middle: adapter_id/port_id, port-pwwn, port-name and port-hwpath. The same text sits in the vHBA, vf, ratelim, fcoe, rport, port, bios, fcdiag, diag, debug and fcpim usages. I'm moving that list into a shared helper, ixo_usage_port_id_forms, declared in a new ixo_usage.h. The single pcifn-id form is also repeated in several commands, so it gets its own helper, ixo_usage_pcifn_id_fn_form.

vNIC can't use the pcifn helper. Its pcifn text is specific to vNIC: it separates --delete and --bw from all other commands. So I split the one fputs into three parts: the command list, the shared port-id call, then the vNIC-specific pcifn text. The blank lines where the pieces join have to stay byte-identical, so a test should compare the full usage output before and after. rport only prints the port-id list when bhelp is set, and that condition has to stay.